The first-form benchmark reports only wall time, so when the first form is slow we cannot tell whether the form's own work is slow or whether it is waiting, for the warm-up threads that now start at library load or for a processor on a busy machine. It also keeps its job database directly in the shared temporary folder, which is unlike an installation, where the database lives in the user's own state folder. Its timings may therefore be skewed. The benchmark should report the calling thread's own processor time alongside wall time, and should keep its job database in a folder of its own.

Today OpenForm takes a wall-clock reading with Seconds(), runs Execute, makes the form visible, processes messages and returns the elapsed seconds, or -1 if Execute fails. Times holds two such doubles, first and later. BM_FirstForm records both in milliseconds and uses the first as the manual iteration time. main prints the medians against the 5 ms and 1 ms targets. The job database is a single file in the temp directory, named with "qzbenchform", the pid and ".db", and main deletes that file at the end.

That wall number now hides too much. The library constructor starts the UI warm-up and also the in-process job server warm-up, and both run on their own threads while the shell goes on to Execute. If the first form has to wait for one of them, the wait counts as form time. On a loaded machine, so does time spent waiting for a processor. I want a second figure that counts only what the calling thread itself executes. CLOCK_THREAD_CPUTIME_ID gives exactly that, so I add ThreadSeconds() next to Seconds(). I do not use the process CPU clock, because it would fold the warm-up threads' work back in and blur the very distinction I am after. OpenForm then returns a small pair of wall and cpu time. A failure still shows as a negative wall, because the default-constructed value has wall -1. The skip check in BM_FirstForm becomes a test on .wall, and two more vectors collect the CPU times. The manual iteration time stays the first form's wall time, so the Google Benchmark figure keeps its meaning. main prints one extra line with the first and later CPU medians, explaining that the rest of the wall time is waiting.

The database location matters for a second reason. The store watches its folder. Putting the database straight into the shared temporary directory makes the store watch a folder that may hold a great many unrelated names, which an installation never does. Its own folder under the user's state folder is the realistic case. So I create a private directory once with mkdtemp on a "qzbenchformXXXXXX" template and put jobs.db inside it. The random suffix already makes the name unique, so the pid is no longer needed. Cleanup becomes remove_all on that folder, which also removes any side files the store leaves next to the database.

There are a few edge cases. If mkdtemp fails, the folder string is empty and the database path would turn into "/jobs.db". That case still needs a look, possibly failing the run early. Both helpers are function-local statics, so the first child and every later child should see the same path. Since each run is a separate process, though, I need to check how the children learn the path; if they only inherit it through the fork, it is fine. I also need to check how Child passes Times back to the parent. If it writes the struct as raw bytes through a pipe, the larger struct still works as long as both sides agree, but that code needs to be reviewed rather than assumed.

The CPU clock starts just after t0, so the wall figure still covers the same span as before. The CPU figure should come out no larger than the wall figure, apart from clock granularity.

The benchmark itself is the test. A failing form must still skip with the same message. The CPU medians should be positive and at most the wall medians. After the run the temporary folder must be gone. A run on a loaded machine should show the gap between wall and CPU time widening while the CPU figure stays steady.